At the end of every block the processor makes two separate passes over the output buffer. One runs the Mono Maker solo low-pass, and with Solo on its result replaces the output. The other gathers the output peaks and the L/R sums used for level and correlation. Both passes visit the same samples in the same order, and the second only re-reads what the first just wrote. I want the output stage to touch each sample once per block. The meters must still report exactly what leaves the plugin, in normal, bypassed and solo modes, for mono and stereo layouts.

At the end of processBlock, and also in the bypass path, runSoloLowpass walks the buffer. For each sample it forms the mid (the L/R average in stereo, or the left channel in mono) and feeds it through vivoravi::processSoloSample. When replaceOutput is set, it writes the mono result back to both channels. After that, accumulateOutput walks the buffer a second time. It reads channel 0, and channel 1 if there are two channels, otherwise channel 0 again. It updates meterAcc.outPeakL/outPeakR and the double-precision sums sll, srr and slr. The second loop exists only because the two jobs were written as separate helpers. It adds a full read of the buffer every block and depends on nothing except the final sample values.

My plan is to merge the two into a single function, runSoloLowpassAndMeters. In the loop, I keep left and right as locals taken from the buffer. In mono, right mirrors left. When Solo replaces the output, I set both locals to y before metering. That way the meters see exactly the values that were just written, and I don't read the buffer again. Mono output still counts as both channels, so correlation is 1, which matches what accumulateOutput did by pointing its right read pointer at channel 0. With Solo on in stereo, left equals right equals y, so correlation is 1 again, as it was before.

Another option is to move the metering into runOutputPass, since that loop already touches each sample. That would be wrong. The solo replacement happens after that loop, so the meters would show the pre-solo signal while Solo is engaged. The bypass path also never goes through runOutputPass. The solo loop is the last thing to touch the samples on both paths, so it is the right place for the meters.

Some ordering must stay intact. In the normal path, the finite check on meterAcc.sll + srr + slr still runs after the merged call, so it sees the same accumulated sums. In the bypass path, the merged call comes before publishMeters (n, c, true), just as the old pair did. I'll keep the ChannelPairState-free nature of the loop and the noexcept qualifier. I'll also read the isStereo flag once, rather than testing outR against nullptr on every sample. Once both call sites switch, accumulateOutput has no other callers, so I remove its declaration and definition, and rename the runSoloLowpass declaration in the header to match.

I also need to check the edge cases. With n equal to zero the loop does nothing, as before. The solo filter still advances on every sample whether or not replaceOutput is set, so switching Solo on starts from a settled state, and the comment says so. I'll extend that comment to cover the metering. If an absurd input produces a non-finite y while Solo replaces the output, the meters pick it up, and the existing guard after the call catches it as it did before.

A test should pin down that the meter values are unchanged by this restructuring. For stereo and mono layouts, with Solo off and on, and in bypass, it should compare output peaks and correlation against a reference computed straight from the final buffer. It should also confirm that correlation reads 1 for mono and for solo. Finally, it should confirm that the audio output itself is bit-identical to before.